The two service generations each keep their own copy of the submitted-invoice and transaction records, and each repeats the status-query bookkeeping: owner check, query counting, deciding when the outcome is due, and settling it once. This duplication lets the generations drift apart. The legacy service should share one record shape and one query rule with the current service, keeping only the request version that judges its invoices.

Today LegacyService declares its own Item, without business messages, and a Transaction with login, taxNumber, requestVersion, compressed, items, received, statusQueries and finished. That is nearly the same as Service's pair. Both generations call OutcomeDue and then check finished. Each Finish also sets finished itself. A file-local SubmittedItem in the legacy code, with only index, operation and base64, is copied field by field into Item. I move the common item and transaction into the shared client-state header. Each generation then derives what it needs: Service adds id and annulment, the legacy service adds requestVersion. SubmittedItems can fill the shared item directly, and the copy loop goes away.

I fold the status query into one template, QueriedTransaction. It returns null for a missing transaction or one belonging to another taxpayer. Otherwise it counts the query and, the first time the outcome is due, sets finished and calls the finish callback. So the Finish methods no longer set finished themselves. QueryInvoiceStatus needs rewriting to use the template. Tests should pin down a few things. Another taxpayer's id must reveal nothing. With doneAfterQueries, the outcome appears only after that many earlier queries. Finish must run once, however many queries follow.